At startup the application decodes every size of its window icon and sets it before any window exists, so the first window waits on that work and on the window manager reading the icon. The first window should reach the screen sooner, with the icon arriving just after. The desktop identity test still has to confirm every icon size.

Today the Application constructor walks :/window-icon, adds each PNG to a QIcon and calls QApplication::setWindowIcon before any window is shown. So the first window waits for the icon to be decoded and handed to the window manager. The test file reads QApplication::windowIcon() straight away and expects 16 through 256 pixel sizes. Once the icon is set only after the first window's first exposure, that read would find a null icon. The test has to show a QWidget and then pump events until the icon appears.

I keep the wait bounded. I loop on processEvents in 10 ms slices while the icon is null, and give up after 5000 ms, so a missing icon fails the size checks rather than hanging the test. The test should pin down two things. Showing a window must eventually bring the icon. The icon must carry every size from 16 to 256 that the entry installs. Because the icon only comes once a window exists, I also reword the header comment to say the icon arrives when the first window is on the screen.